The profile editor and the mask help dialog each build the same small dialog font on their own. That font is an 11-pixel sans serif with a list of fallback families. Keeping two copies in step is error-prone. Both dialogs should get their font from one shared definition so they always look the same.

Right now ProfileEditorDialog::BuildControls builds a QFont by hand. It lists "MS Sans Serif", "Nimbus Sans", "Liberation Sans" and "Arial" as families, sets the SansSerif style hint for when none of them is installed, and sets the pixel size to 11. The MaskHelpDialog constructor repeats the same block word for word. If one copy gets tweaked, the other silently drifts. I'm moving this into one DialogFont() helper in editor/DialogFont.h. Both dialogs will call setFont(DialogFont()), and the result should be the same font they get today.

I'm choosing a plain free function over a shared base dialog class. The two dialogs need nothing else in common, and a function keeps each setFixedSize call and object name where it already is. The helper has to keep the family order, the style hint and the 11-pixel size exactly. Any other dialog that builds this same font still needs a look. A test should check that DialogFont() returns pixel size 11, the SansSerif style hint and those four families in order, and that both dialogs end up with that font.